When start-up fails, the About box is never made, so the start-up switch it reads is never read. The tests work around this by building the About box themselves, "as the program does", so they can drift from the real start-up. The window should be placed and shown in one way that the program and the tests share. The About box should follow the window without delaying it, and should still be made after a failed start.

Right now RunDrelk centres the form on the primary screen's available area and shows it, but only when StartupFailed is false. The About box is made lazily inside ShowAboutDialog, the first time it is wanted. After a failed creation nothing makes it, so its start-up switch is never read. To mimic the program, the tests delete and rebuild a global DlgAbout next to the form. That copy can easily stop matching what RunDrelk does. I'll split the making of the box into its own form method, MakeAboutDialog, and keep ShowAboutDialog as "make if needed, then exec". Then I'll move the centring, the show and the box creation into one function that RunDrelk and the tests both call. On a normal start the box is made through a zero-delay single-shot timer, so its fonts load after the window is on its way to the screen. On a failed start the function only makes the box, at once, and shows nothing.

The box stays a child of the form, so the tests no longer delete it and only clear the pointer. RunDrelk still connects InstanceMessage and the termination signals, and still queues the icon and runs exec, only when start-up succeeded. The tests should pin down two cases. After a failed start the box exists, its show-screen checkbox reflects the settings, and neither the form nor the box is visible. After a normal start the box still opens.